The animated-GIF control builds its composite while it paints, so the picture depends on how often Qt happens to paint. An extra repaint from an expose, resize, offset or stretch change, Refresh or a palette call can apply a frame's disposal or add the frame a second time. Frames that are stepped past without a paint never reach the composite at all. What should happen instead: each frame change advances the composite exactly once, and painting only shows it, the same picture every time. A frame's disposal should take effect only when the next frame begins. Palette changes should recolour the frame currently shown. Direct mode should convert no more of a frame than the paint can actually reach.

Right now `PaintFrame(int k, QPainter&, const PaintContext&)` does two jobs: it composes frame k and it draws. Composition goes through `CopyFrameToComposite`. Disposal 3 goes through `SaveCompositeRect` and `RestoreCompositeRect(f)`, and the restore has to be handed a frame, because `savedRect_` keeps only the pixels and not the area they came from. The test helper says it openly: it paints frames 1..k in turn because "the composite is built by painting". In direct mode, `frameScratch_` holds "one frame in colours". So each paint probably converts the whole frame, however little of it the device can show.

That coupling is the bug. Qt decides when paint events happen. Painting the same frame twice runs its composition steps twice, and depending on the disposal that can clear or restore an area under the frame that is meant to be showing. In the other direction, if the control advances two frames between paints, the skipped frame never reaches the composite, and the animation loses columns or layers it ought to keep.

I'll separate the two jobs. A compose step runs when the control's current frame changes. It first applies the disposal of the frame composed until now, then prepares the new one: frame 1 starts from an empty composite, and a disposal-3 frame saves its area. Then it adds frame k. `PaintFrame` loses the frame argument and becomes const, so the compiler guarantees that painting cannot touch composition state. I did think about keeping the current shape and just remembering the last painted frame so a repeat paint is skipped. That still drops frames that are never painted, and it leaves state mutation inside paint, so I'm not taking it. Because disposal now runs when the next frame begins, the saved area has to be stored alongside its pixels as a `QRect`, and `RestoreSavedRect` no longer needs a frame. Direct mode doesn't composite, but its paint still needs the composed frame's colours, so I'll keep that frame's lookup in a member.

Some edge cases need care. A k outside 1..N composes nothing. `ChooseRenderMode` rebuilds the surfaces, so it has to reset the composed frame, the saved area and the saved pixels. `SetPalette` and `RestoreColorTables` change the tables after the frame is composed, so there needs to be a way to add the composed frame again in the new colours. In direct mode, the scratch image turns into a mutable paint-time cache that covers only what the painter can reach. I'll work that out from the device size mapped back through the inverted world transform and intersected with the clip. To support it, `blitThroughLookup` gains a `stripY` so it can start partway down the strip, plus a guard against negative source offsets. The mask palette update moves into the add step.

The control also has to drive the new step. `LoadGif` should show frame 1 through the same path the animation uses. `frame1Flipped_` can probably go, with the completion steps flipping the other frames. Since a FrameChanged handler may delete the control, the load path has to check whether the control still exists after the steps that raise the event.

The tests need to pin down several things. A half-transparent disposal-2 frame must look identical across a second paint, Refresh, an offset change, a SetPalette round trip, a stretch toggle and a resize, and its area must clear only when frame 3 begins. Changing a palette entry must recolour the shown frame inside the composite. Frames advanced without any paint must all end up in the composite. In direct mode, the scratch pixel count must never go above `maxCompositePixels`.